When a sign-in replaces an old token but cannot connect with the new one, the error shows the connection's cause twice: once on top, and again at the end of the note saying the earlier token stays valid. The note below it should just say that the earlier token stays valid, until its expiry date when known, without repeating the cause. This is wanted in English and Turkish.

Today `Unrevoked::Note` picks among "revoke.failed", "revoke.earlierFailed" and their "Until" forms. Every one of these messages ends with the cause's text. `Session::SignIn` builds the note with `connected.error()` as the cause and then wraps it below that same error. The result is something like "keyring gone\n…until it expires: keyring gone". I am making the cause optional in `Unrevoked`, and the sign-in path passes nothing. I could have trimmed the cause text off afterwards, but a message without a cause is cleaner and can be translated properly.

The message table then needs two new entries, "revoke.earlierStays" and "revoke.earlierStaysUntil". They mirror the existing earlier-token wording but end with a full stop instead of ": %s". They take the workspace name, and the date in the Until form. In `Note()` the key gets "Until" appended when an expiry is known, and the formatting call drops the cause argument when there is none. Tests should pin the sign-in error text and a direct note with a date and no cause.